The data editor shows every numeric cell as a plain fixed-decimal number. It ignores the run's setting for writing small values in exponent form, so tiny values look like zero in the window. The editor also still lacks its file and transformation commands: loading a data file, SAVE, USE, FIND and the like. These commands need to report errors in the message area, show case-by-case progress, honour Ctrl-C or an end request during a pass, and switch between window and command modes consistently. Without this the editor stays incomplete and gives a misleading display.

Right now `row_cells` and `current_cell_text` call `cell_text` with a hard-coded `false` for its third argument, so the window never follows `session.run.exponent_for_small`. I'll pass that run setting in both places, so the current cell and the rows around it format the same way. A test should set the flag, enter a small value, and check that the drawn row and the current-cell text agree.

The input loop has its own private `fail` and `set_window_mode`, and its mode toggle does the screen work inline: it redraws the current cell, clears the command line, and moves the cursor to column 3 of the command row. The new command files (worksheet files, transformations, unsaved-work handling) need the same behaviours from outside that loop. So I'm moving them into this display file as exported helpers. `editor_error` moves to the message area and then raises the error, with an optional argument. `set_window_mode` sets both the window's flag and the sentence's flag and also does the screen work, so the toggle can simply flip the mode. `kCommandRow` must live here now, and the loop drops its copy.

For long passes over the cases, `show_progress` writes a templated count with `console_template` only when the screen is a terminal, so redirected output isn't filled with progress lines. `stop_requested` returns false cheaply when `interrupt_pending()` and `end_requested()` are both false. Otherwise it moves to the message area and returns what `take_interrupt` returns. These helpers need the interrupts and messages headers. The header file has to declare them and include what `Error` and `std::string_view` need. Tests should check that the toggle lands the cursor the same way in both directions, and that progress is suppressed when the screen is not a terminal.